The helpers that find the languages directory and open URLs are bound to the real environment. Translations always come from the folder next to the executable, and links always go to the desktop's browser. So tests cannot point translation loading at fixture files, and they cannot check which URL would open without actually launching anything. Tests need a way to redirect both.

Today languagesDirPath always returns the application directory joined with "languages". openUrl always builds a tolerant QUrl and hands it to QDesktopServices::openUrl. Neither lets a test step in. A test of translation loading would have to drop .qm files beside the test binary, and a test of link handling would really open a browser. I will add a function-local static override string. When it is non-empty, languagesDirPath returns it; clearing it back to empty restores the default. I will also add a static std::function opener that openUrl calls when it is set, falling back to QDesktopServices otherwise. I use function-local statics in an anonymous namespace rather than namespace-scope globals so that initialization order is not a concern. The setter for the opener returns the previous one so a test can restore it afterwards. The translation code is changing in the same spirit, with a system-locale provider hook.

Tests should pin down several things. The override path should be returned verbatim, and the default should come back once the override is cleared. openUrl should pass the tolerant-parsed URL to the installed opener and not to the desktop. setUrlOpener should hand back whatever was installed before. The header declarations and the <functional> include still need a look.